In the reminder list, the column with the day a reminder is expected to come due can take up so much width that the description column gets squeezed, especially in a narrow window or when the localized day text is long. The expected day should get at most half of the room the date and odometer reading leave, so the description always keeps space. When the expected day is cut off, hovering over it should show the full text. The reminders dialog should also open large enough to show all four columns comfortably.

Today FitContentColumns gives each content column its full text width plus padding. The expected-day column probably gets its width from that same loop. Then StretchColumn hands whatever is left to ColumnDescription. Nothing limits the expected column, so a long predicted-day string pushes the description toward nothing. FitColumns runs when the view resizes. It compares the current widths with m_Widths to find a column the user dragged, and otherwise stretches the description. It never reconsiders the expected column either.

I'll keep the natural width that FitContentColumns computes for ColumnExpected in a new member, m_ExpectedWidth. A small FitExpectedColumn sets the column to the smaller of that width and half of what the viewport leaves after ColumnDate and ColumnOdometer. The leftover is clamped at zero so a very narrow view never produces a negative width. FitContentColumns calls it right after measuring. FitColumns calls it only when no column was dragged (changed < 0), so a user who resizes the expected column by hand keeps that width. I keep the cap relative to the viewport, not a fixed pixel limit, so it scales with the window. The natural width is remembered rather than measured again on every resize, which would be wasted work.

Because the text can now be elided, CellData answers Qt::ToolTipRole for ColumnExpected with the same CellText. It does this whether or not the text is cut, which is simpler and harmless. The include of CheckReminders looks unused here and can go. Separately, CDlgReminders needs a larger first size so four columns fit. Tests should check three things. In a wide view the expected column keeps its full measured width. In a narrow one it equals half the leftover. The tooltip role gives the cell text only for the expected column.